The handicap command's exit status and saved settings mislead scripts and users. A mistyped SIM or map choice is saved even when its SIM then fails to load, so the next run starts from that bad choice. Ctrl-C gives the same status as an invalid card. A file with no race, or a map run whose races were left unscored because a rule's SIM failed to load, still ends with 0. Files that could not be opened still have their reports printed. The exit codes should tell these cases apart, and the help text should describe them.

Today `HandicapCommand::run` writes the SIM name, or the map name in map mode, to the settings store right after it reads the options. It also writes the single-SIM, use-maps and dry-only flags at that point. All of this happens before the model is built and before `run.simLoaded` is checked. So when the SIM fails to load, the command returns 1 or 2, yet the bad name is already stored and becomes the default next time. The fix is to move those writes to just after the `simLoaded` check. A failed load, whether the weights are damaged or missing, then returns before anything is saved. Every later outcome is about the cards, not the choice, so the choice is worth keeping by then. I could save the old values and restore them on failure, but that adds state for nothing when the order alone solves it. `mapNumber` and `setup.simName` are still in scope at the new point. The dialog probably needs the same treatment, deferring its writes until the run has loaded the SIM, and I need to look at how it hands them over.

The cancel path returns `kExitBadInput`, so a script cannot tell Ctrl-C from a bad line in a card. It should return a separate status, 3, which I take to be what `kExitDeclined` is. The message to `err` stays the same.

`exitStatusOf` needs two more cases. The run code is gaining an outcome for a file that parsed cleanly but held no race. That case is bad input from the user's side, so it joins `kInvalid` at status 1. A map run can also score some races and skip others when a rule's SIM does not load. Those races go into the file's `unscored` list. A non-empty list has to raise the status to at least 2, matching the "SIM cannot be loaded" meaning of 2. Otherwise a partial report would pass as a complete one. I apply this check after the switch and combine it with `std::max`, so a file that is both invalid and partly unscored ends with 2.

Printing changes too. A file that cannot be opened no longer gets its report replaced. The earlier report is left as it was, so printing it would show the user an old report as if this run had written it. `kCannotOpen` therefore joins `kCannotCreate` in the outcomes that are skipped. Quiet mode is unaffected.

The description has to say all of this. It should explain that the choice is remembered only once the SIM has loaded. It should say that 1 also covers a file with no race, and that 2 covers an unopenable file, whose earlier report is left alone, as well as a map rule's SIM failing so that races went unscored. It should also list 3 for a stopped run. I keep the existing wording where it still holds.

Tests should cover several points. A mistyped `--sim` must leave the stored name unchanged. A successful run must store the choice and the flags. Cancelling must return 3. An empty card must return 1. A map run with an unloadable rule SIM must return 2 even though the files are otherwise done. An unopenable input must not appear in the printed output.